Once an import is saved, the timetable grids are built only after the save finishes, so the user waits for the save and then for the grids one after the other. The grids should be built on the second core while the result is still being saved, and they must compare against the same earlier result that the save keeps. That holds even when the file was replaced in the meantime, or when there was no earlier result at the start of the run but the save kept one. The "changes since the earlier result" summary must never describe a file other than the one kept.

Today `BImportarClick` calls `WriteFileAtomically` first, with `KeepPreviousResult` inside it setting `previous`. Only afterwards does it call `ResultGrids`, passing the gathered `written->Take()` teachers, `previous` and `earlier`. So grid building cannot start until the save is over. I want to start it just before the save, on another thread. The difficulty is which earlier result to compare with: the save is what decides `previous`. I can ask `EarlierResult` for the earlier teachers while the file still sits under `result`, before the new result takes its name. If the reading started, `Take(result)` gives them and I build against those. If the reading fails, I keep the same "No se ha podido comparar" message that `GridsOf` produces, so I factor it out as `Unreadable` next to a shared `GridsComparedWith`. The sequential `ResultGrids` overload that takes written teachers is then no longer needed.

Building early is only correct if what I compared with is what the save kept. `EarlierResult` already tells one file from its replacement by size and last-write time, so I expose that as `IsTheFileRead`, plus `Started` for whether anything was read. If the kept file matches, the early grids serve. If it is another file, or there was none at the start but the save kept one, the grids have to be built again from the kept file. `report.resultFile` must now be set before construction, because the report is read while the grids are being built. The destructor has to wait on the future, because the task captures `this`.

The test has to tell a reused build from a rebuilt one. I save `before` as `r.xml` and compute the current result as `after`, which differs in one teacher and has the same length. In the two cases of the loop the kept file holds `after`'s bytes. When its time equals the stamp, the early grids should be served and show "1 nuevo, 1 que ya no está", which a fresh comparison would never report. With the time moved by one second, a rebuild shows "Sin cambios respecto". The case with no earlier result at the start should compare with the file kept.